The socket the program uses can only open a direct connection to its destination. FTP sessions cannot go out through a SOCKS proxy, so users behind one cannot reach servers at all. The socket should be able to connect through a SOCKS proxy while still naming the real destination.

Right now TWSocket is just TCustomWSocket. DoConnect resolves addr_ and port_ in resolveForConnect, caches the results through the addrResolved_ and portResolved_ flags, and connects there. A SOCKS layer has to open the TCP connection to the proxy's host and port but keep Addr and Port naming the destination, because the destination goes into the SOCKS request. So I am adding a protected DoConnectVia(host, port). DoConnect and DoConnectVia both lead into one private startConnect that passes optional via pointers down to resolveForConnect. That keeps the socket setup in a single place instead of copying it. When a via endpoint gets resolved, I have to clear addrResolved_ and portResolved_. Otherwise a later plain connect would reuse the proxy's address as if it were the destination.

TWSocket then derives from TCustomSocksWSocket, declared in net/socks_wsocket.h. I include that header after TCustomWSocket closes, and I have to reopen the brisk namespace around the include. The FTP client probably needs its own SOCKS settings applied to each socket right before it connects. Tests should drive real proxies (danted with and without auth, microsocks, twistd) to real FTP servers. They should check that each proxy's log records connections to the FTP port.